The game analysis reports Stark's expectations as if they were expected final totals. Away from the end-game solver, though, those numbers sit on the scale of Stark's sheet model. Early in a game they miss the real final total by a few hundred points, and later by less. The start of a turn also reads a little above what the previous entry expected. So the "luck" remainder drifts and the figures do not read as totals. I want the analysis to correct for this so the worths read as final totals and the remainder averages to zero on Stark's own games. The correction must be reproducible from the analyse bench tool, which should regenerate the correction table from simulated Stark games.

Today the bench tool replays games recorded with a chosen level and reports losses, luck and CPU time. The analyser takes every worth straight from Stark's planner, through TurnValue, ThrowValue, KeepValue and CellValue. Where PlaysExactly holds, those worths are exact expectations of the final total. Elsewhere they are on the sheet model's own scale. Nothing in the program measures how far that scale is from real totals, so there is no table to correct by.

The offset depends on how far the game has gone. The natural key is the number of free cells left after the turn's entry. Every choice within a turn leaves the same count, so adding one constant per turn shifts every option equally. No loss changes, and only the levels move. The analyser side uses MODEL_SHIFT indexed by FreeCount() − 1 of the sheet at turn start, which is the count after the entry, and skips it when exact. Here I need to produce that table.

To fit it, I play games with a TStarkPlayer using the existing PlayRecorded and the same {seed, g} mt19937 seeding. Then I walk each game's turns. For each turn I record Stark's CellValue for the chosen entry before entering it. After entering, I take the next turn's TurnValue from Plan, or GrandTotal once no cells are free. The gap between them, together with the free count after the entry, goes into a list. Once the current sheet is one Stark plays exactly, I stop: from there every worth is exact and needs no shift. I also note whether the next sheet is exact, because then its start worth carries no shift of its own.

The shifts chain. The worth at the next turn's start is itself shifted by the table entry for one fewer free cell. So I fit from k = 1 upward. Each shift[k] is the mean of gap plus shift[k − 1], where shift[k − 1] is dropped if the next sheet was exact. I considered fitting each bucket independently against final totals. That would not make the turn-to-turn remainder average zero, which is what the analysis reports as luck. Index 0 stays zero: after the last entry the next worth is the grand total itself. A bucket with no samples, most likely the earliest or the ones the solver always covers, inherits the previous shift so the table stays smooth rather than jumping to zero. This loop rescans all gaps per k, which costs the number of buckets times the number of gaps. That is fine with 63 buckets.

Games are independent, so I split them across up to 16 hardware threads. Each thread has its own TStarkPlayer and its own result vector, and they are merged after join. The file written is a complete C++ source. It defines MODEL_SHIFT with SHEET_ROWS * SHEET_COLUMNS entries, six per line, and a header naming the games and seed so the fit can be repeated. A per-bucket summary with turn counts goes to stdout. A failure to open the output file returns 1. The option takes a path after --fit and bypasses the level-based replay entirely. The includes need ai/levels.h for TStarkPlayer.

For checking, regenerating with the same games and seed must give an identical file. Rerunning the normal analysis with Stark on the fitted table should show mean luck near zero. Decision losses must stay exactly as before the shift, and exact end-game turns must be unchanged.